Qt's built-in dialogs, such as the file, print, print preview and colour dialogs, and the right-click menus of text boxes, still follow the environment's language. They show English on most systems. The program should speak Romanian everywhere, so these should be Romanian too, whatever the user's system language is.

Today useProgramLocale only sets the default QLocale to Romanian/Romania. That changes calendars and date formatting. It does nothing for the texts Qt itself draws in QFileDialog, the print dialogs, QColorDialog or the line-edit context menus. Those texts come from Qt's translation catalogue, and no catalogue is installed. To fix this, I load a Romanian qt_ro.qm that is built into the program's resources, at ":/translations/qt_ro.qm", and install it on the application. I prefer this to looking up QLibraryInfo's translations path, because that path depends on how Qt was installed on each machine.

Programs call this function at start, so it can run more than once. A static QPointer keeps a second call from stacking a second translator. If no qApp exists yet, the function should install nothing. If the load or the install fails, the translator is deleted and nothing is remembered. The header comment should say that programs call this before their first window, and that it now covers Qt's dialogs. The resource file still needs checking to confirm the catalogue is actually embedded. A test should create an application, call the function twice, and check that QCoreApplication::translate on a known Qt string returns the Romanian text.